Shader programs that fail to compile or link leave no trace anywhere a user or maintainer would look. The linker helper hands back an empty program handle and only writes the log into an optional string pointer. Each caller must pass that pointer and forward the text itself. When a caller passes null, the compiler's message is lost. When one forwards it, the message has no name saying which program broke. I want every compile or link failure reported once to the project's diagnostics, labelled with the program's name, and also returned to the caller as a proper failure result.

Right now `LinkGlProgram` compiles a vertex and a fragment shader, attaches both, links, and returns a `GlProgram`. The handle is empty on failure. Errors go through a `std::string*` that may be null, so `Compile` and the link path both guard with `if (error != nullptr)` before building the message. The vertex or fragment label plus the shader log, or "link: " plus the program log, is only assembled when someone asked for it. Callers such as the text renderer and the fixed-function program check `!program_` and return false. Whether the message ever reaches a human depends on each call site. The function itself also has no idea which program it is building, so it couldn't label a report even if it wanted to.

I'll split the work in two. The existing compile-and-link logic moves into an anonymous-namespace `Link` that returns `Result<GlProgram>`. It builds the error text unconditionally into a local string that `Compile` fills by reference, so the null checks disappear. The public `LinkGlProgram` gains a leading `name` argument. It calls `Link`, and on failure it sends `name` and the error to `diagnostics::Report` before returning the same result. I could have had each caller report on its own, but that repeats the problem I'm fixing, where some caller forgets. Reporting in one place keeps the rule simple: a failure is final for that program and gets said once. I keep the error inside the result too, so callers can turn it into a `Status` failure without re-reading GL logs.

The cleanup paths stay the same. If the fragment shader fails, the vertex shader is still deleted. On a link failure the program object is read for its info log before it goes out of scope. The info-log length still falls back to a one-character buffer when GL reports zero. The success path has to move the program into the result, because `GlProgram` is a handle owner.

The header's comment and signature need updating. The text renderer and fixed-function program move to a `Status Create()` that passes the failure on and moves `*linked.value` into `program_`. Any other callers of the old signature still need a look. A test should check two things. Feeding a broken fragment shader yields a failure whose text starts with "fragment shader: ", and exactly one diagnostics report is made under the given name. Valid sources should yield a usable program handle and no report.